When the app is started with files, or is asked to open them, a file that fails to open is only written to the log, and the user sees nothing. The user should get the same alert that the Open command shows: the file's name, the failure and its status. When several files are given, the alert must not block the ones still to open.

Today `EditorWindow::openFile` builds a QMessageBox on the stack. It names the file by its base name, puts the full path and `statusLine(error)` in the informative text, and runs `exec()`. `ApplicationShell::openFiles` logs the failure through `sw::logMessage` and continues without showing anything. I don't want to copy the message text into the shell, so I'll move the alert's construction into a static `openFailureAlert(path, error, parent)` that returns a heap box that is not yet shown. `openFile` will own it with a unique_ptr and exec it as before. The shell can't exec it, because that would stop a batch of files partway through. It will instead show the box modeless with no parent and set WA_DeleteOnClose so it frees itself. The header needs a forward declaration of QMessageBox.

To test it, I'll give the alert an object name, "openFailure". A shell test that opens a truncated .mid can then find the visible top-level widget by that name. It should check that the text contains the file name and that the informative text contains the status line, then close the box so it doesn't leak into later cases.